Rendering a sequence of frames is slower than it should be, most visibly on virtual machines. Each frame frees its rasters' planes and immediately allocates planes of the same size again. The C library hands such large blocks back to the system and maps fresh ones, so every frame pays a page fault for each 4 KiB it writes. For a 2K frame that is about 2,300 faults, or tens of milliseconds.

Freed planes of frame size should be reused by the next raster from any caller or thread. Reused planes must still come back zero-filled where they do today. Allocations that can fail today must still return null. Allocations that end the program today must still end it.

Today every plane in this file comes straight from the general allocator. `plane_memory` picks `util::try_zeroed` for readers that may fail and `zeroed` otherwise. `duplicate` takes `zeroed` memory and then copies over it. `RAS_to_16bit` and `RAS_to_8bit` call `zeroed` directly. Every place that drops a plane calls plain `free`: `remove_planes`, `RAS_free`, `transpose` and both depth conversions. As a result, a raster freed at the end of a frame returns its large blocks to malloc. Malloc gives them back to the system, and the next frame faults every page in again.

The cause is malloc's policy for big blocks, not anything the raster code does wrong. I could tune malloc for the whole process, but that changes behaviour for every allocation the program makes, not just planes. Instead I route allocation and freeing of planes through a small shelf in `ras_detail`: `plane_block`, `plane_or_end` and `plane_free`. The shelf keeps freed frame-sized blocks and hands them to the next request of about that size. It is bounded and thread-safe, and it empties itself before letting an allocation fail. In this file the job is to make every plane allocation and every plane free go through those calls, so that nothing slips past the shelf.

The failure contracts have to stay exactly as they are. `plane_memory` with `may_fail` becomes `plane_block(n, true)`, which returns null when even an emptied shelf cannot help, as `try_zeroed` did. Without `may_fail` it becomes `plane_or_end(n, true)`, which falls back to `zeroed` and so ends the program the same way. `RAS_to_16bit` and `RAS_to_8bit` go through `plane_memory(..., false)` and keep zero-filled, program-ending allocation. `duplicate` asks for no zeroing because `memcpy` overwrites all n bytes, which saves clearing a reused block only to overwrite it. The raster record itself is still released with plain `free` in `RAS_free`, since it is not a plane.

One edge case is mixing. `plane_free` is meant to accept any malloc block or null, and shelf blocks are ordinary malloc blocks. So a plane allocated elsewhere with `zeroed` and freed here, or the reverse, should be harmless. Other files that allocate or free planes still need a look, though, or they will bypass reuse. I also need to check that `transposed` allocates through `plane_memory`. Otherwise `transpose` frees into the shelf but never takes from it. The null-plane case in `RAS_free` loops relies on `plane_free(nullptr)` being a no-op, as `free` is.

The remaining risks sit in the shelf. A reused block must be zeroed up to n, not just be large enough. No block may reach two owners. Under an address-space limit, the shelf must not starve other allocations. Blocks below its size threshold stay with malloc, so small rasters behave exactly as before.

Tests should pin down four things. First, a 2K raster's planes, scribbled over and freed, come back all zero to the next raster of that size. Where the shelf is active they should be the very same pointers, and `RAS_copy` of such a raster should also get clean planes. Second, several threads creating, marking, transforming and freeing rasters of two sizes never see another thread's marks. Third, in a forked child under a lowered address-space limit, the shelf holds at most an eighth of the limit. Fourth, in that same child, allocations fail only after the shelf has been emptied.